When a configuration section is large enough to hit the system's limit on reading a whole section, the read comes back cut, sometimes in the middle of a line, and nothing says so. Today the launcher treats that truncated text as the full section. A very long value such as the JVM parameters then arrives shortened, and any key listed after the cut seems to be missing. Settings that do fit must still be read whole in one pass. A section that may have been cut must still give every value complete, and the log should note when this happens.

Right now `ConfigFile::section` calls `platform_.readProfileSection` once per file and section. It wraps the result in an `IniSection` and caches it in `sections_`. `readPlain` then looks the key up in that cached section. Nothing checks the length of the text that comes back. When the system stops at its limit, the result still looks like a valid section, only with its tail missing. So a value can be cut partway through, and keys after the cut read as absent, with nothing to show it.

The system does not flag the cut, so length is the only evidence. I'll treat a read of at least `kLongestProfileSection - 2` characters as possibly cut, which leaves room for the two closing NULs. I could try to repair the section by guessing where the last full line ended. But a key after the cut is lost either way, and a line cut at a NUL boundary looks complete. So for such a section I'll skip the parsed keys altogether and fetch each requested key separately through `readProfileString`. Short sections keep the single whole read, which is the reason the cache exists.

`readProfileString` also truncates, so reading one key needs a loop. The platform returns size - 1 when the value didn't fit. I'll start with a small buffer and double it until the returned length is clearly less than size - 1. I'll cap the growth so that a platform which always reports "cut" can't use up all memory. At the cap I return what I have, and if the length is somehow at least the buffer size I return empty rather than read past the end. The cache entry becomes a small struct holding the parsed keys and a `possiblyCut` flag, and the header declaration has to change to match.

I also want a log line when a section is treated as possibly cut, naming the section, the file and the length read. `logValue` currently holds the logic that writes to the log or falls back to something else. I'll split that out into `logLine` so the new message can use it, while `logValue` keeps its de-duplication of repeated setting lines. The header comment also needs a sentence about the fallback.

The test fake has to behave like the system. Its section read should cut at the limit, and it needs a `readProfileString` that truncates to size - 1. One test should put a 40,000-character parameter in a section, with a key that sorts after it, and check that both come back whole through single-key reads. It should also check that the log mentions the cut. A section one character below the threshold should still be read whole, and the existing short-section tests should show that no single-key reads happen. Other `ConfigPlatform` implementations will need the new override as well.